Facts about the game editions are scattered through the launcher. The count of editions, their list file names and the valid ranges for stored settings are repeated as literal numbers: 3 editions, 32 songs, 3 modes, 5 ranks, and fixed three-element arrays of lists. The state also mixes "program dir" and "program folder" names for the same thing. Adding or changing an edition now means hunting down every hard-coded 3. I want edition facts and choice counts to live in one place, and the launcher state to follow them without its own copies. The folder should also be named one way throughout.

Today the launcher state checks loaded settings against kStoredRanges. It holds literal upper bounds there: 32 for song, 3 for mode, 5 for rank and 3 for edition. MendOutOfRange resets any stored value outside them to its default. EntryText takes a std::array<LoadedList, 3>, and LoadStepLists returns the same type into the optional lists_. The program's folder is kept in programDir_, and the header also exposes ProgramDir() next to ProgramFolder(). The choice header is gaining kSongCount, kModeCount and kRankCount. Edition is becoming a forward-declared enum whose rows live in core/editions.h, which supplies kEditionCount and ByEdition. So this file should take its bounds and list container from those instead of repeating them.

I replace each literal bound with the named count. The mode, rank and edition counts are std::size_t, so they need a cast to std::int32_t to fit Range. kSongCount is already int32. The bounds stay inclusive from 1, so the accepted values don't change for the current tables. EntryText and lists_ switch to ByEdition<LoadedList>, matching what LoadStepLists now returns. Known(Edition) is leaving choice.h, so EntryText's call probably resolves through editions.h. I need to confirm that header reaches this file through the header chain. Renaming programDir_ to programFolder_ follows the header, and I swap the program_dir include for program_folder. I still need to check that ProgramFolderOf comes from there, and that callers of ProgramDir() and StepFile() now use ProgramFolder().text and CurrentStepFileName().

For tests, a stored edition of kEditionCount + 1 should be mended to the default, and one of kEditionCount kept. The same goes for song 0 and kSongCount + 1. Start should still load one list per edition and clear lists_ when a load fails.